Writing and moving bank files is not robust enough. If the app is killed while a bank is being written, a hidden ".name.writing" file stays beside it and nothing ever removes it. The source of a split or converted bank is moved into "Converted Banks" before its pieces exist, so a kill in between can lose or double the user's sounds. Every bank write and every source replacement should either complete or leave nothing behind.

Right now writeFileReplacing builds a temporary named "." + file + ".writing" beside the target. It writes with fopen and fwrite, then calls fflush, fsync and fclose, and renames the temporary over the path. On any failure it removes the temporary. That covers a full disk, but not a kill between fopen and rename, which leaves the temporary behind. The rename also probably replaces a symbolic link itself rather than the file it leads to, and the new file gets default permissions instead of the old mode. The containing folder is never synced after the rename either. Separately, moveFileIntoFolder moves the source into a folder (creating it if needed) under a free name with OPT_FAIL_ON_OVERWRITE. The scan uses it before any pieces are written, so an interruption can leave the library with neither the source nor its replacement.

Patching each helper in place would still leave file writing spread across modules, with the settings writer using its own mkstemp variant. I'd rather have one durable writer that every caller shares, and a separate step that swaps a source for its new banks all at once and can finish an interrupted swap on the next scan. That means both functions and their header declarations go away here. readFile, freePathFor and splitPath stay. The <cstdio> include goes too, since nothing in this file uses FILE any more. Every former caller, including writeBankFile and the scan's move into "Converted Banks", needs to be checked and switched over. Tests should confirm that nothing still references the removed functions and that freePathFor still returns the path itself when it is free and "base (n).ext" otherwise.